The GPS fuzz harness pokes the dialog's GPS log fields (m_GpsLogState, m_GpsLogLen, m_GpsLogBlock) directly. The GPS block now lives in the data log object, reached through Log(), so those fields are going away. The harness has to keep building, reset the block between inputs, and still abort when the logged length leaves the block's bounds.

Today the harness sets m_GpsLogState to 0 before feeding bytes. After each step it checks that m_GpsLogLen stays between 0 and below sizeof m_GpsLogBlock. At the end it clears m_GpsLogLen. With the block moved into DataLog, none of these members remain on the dialog. I could add forwarding accessors to the dialog to keep the old names. That would leave two owners of the same state, so I go through dlg.Log() instead, the same way the receive-dispatch tests now do. ResetGpsBlock covers both the old state and the length resets. I use it at the start and at the end, so no waiting sentences carry over into the next fuzz input.

The bounds check reads GpsLogLen() and compares it against DataLog::kGpsBlockSize, the same 100000-byte storage, so the check is as strict as before. Both sides of that comparison are int32_t now, so the old cast goes away. The line-position and panel-length checks stay as they are. The fuzz target still pins down that a length at or past the block size aborts, which guards the overwrite-at-the-end logic in AppendGpsLine.